Saving a settings file fails, or is lost without a word, when another program has that file open. The game itself or a sync client might be reading it. If the holder lets others write, the save should still reach the file. If the holder lets nobody write, or the user made the file read-only, the old file should stay whole and the log should say why. No stray temporary file should ever be left behind. File names from Windows that hold half of a surrogate pair should also turn into valid UTF-8.

The atomic save writes a temporary file beside the target and then puts it in the target's place. That works when nobody else has the file open. A game or a sync client often opens a settings file for reading and shares write access with others. Even then, renaming over the file is refused with error 5 for as long as it stays open. A brief hold, like a scanner looking at the file, is another matter and should just be waited out. A holder that keeps the file open for the whole session never lets go. So a retry alone does not help. The user's change is lost and the temporary file may be left behind.

What I want is an order of attempts. First, replace the file and keep its attributes and security. If that is refused because the file is held open, write the new bytes into the existing file and cut off the rest, which the holder's sharing allows. If the holder shares only reading, the in-place write fails too, with error 32. In that case the save reports failure, the old content stays untouched, and the log line says so. A read-only file is a deliberate choice by the user, so it is not overwritten. It gets its own log line. Each of these lines starts with "save: " and the path, so a user or maintainer can read from the log what happened.

I considered always writing in place, since that would be simpler. But then the common case, where nobody holds the file, would lose the atomic property. A crash mid-write would leave a torn file. So in-place writing is only the fallback for a file that really is held. Under Wine, a failed ReplaceFileW leaves a file of its own beside the target. That is why I first check whether the target is held against renaming or deleting before I try it.

The tests need to pin down four cases in one table. In the first, the file is held with read and write sharing: the save succeeds, the log says "is held by another program (error 5), written in place", and the holder reads "vsync=off\n" back through its own handle. That read proves the bytes went into the same file and not a new one. In the second, the file is held with read sharing only: the save fails, the log says "not saved (error 32)", and the original two lines survive. In the third, the file is read-only: the save fails with "is read-only, not replaced". In the fourth, the file is free: the save succeeds and the log stays empty. In every case the folder must list only varnhollow.cfg, so no temporary file is left. The log is captured through the log sink into a string, and the sink is reset right after the save. Each case clears the read-only attribute at the end so the temporary folder can be removed.

The text conversion has its own gap. A name handed over by Windows can contain half of a surrogate pair on its own. Encoding that half directly produces bytes no UTF-8 reader accepts. Each lone half should become U+FFFD instead. The cases worth pinning are a lone high half between letters, a lone low half, a high half at the end, and the two halves in the wrong order, which gives two replacements. The last is a lone high half followed by a proper pair. There the first half must be replaced without swallowing the pair that follows, which still comes out as its four-byte sequence.

A related cleanup test on another part of the project relies on the same idea of a file held open. I will keep the log messages consistent with the error numbers the platform code reports.